When a client sets up UDP media, the RTP/RTCP transport only handles a bare IPv4 address for both our side and the client. A client that reached us over a non-IPv4 connection cannot get UDP media. Media should be bound and sent using the full connection endpoints, whatever address family they use.

Today `openTransport` takes only `ends_->local.address` and `ends_->peer.address`. These are host-order `uint32_t` values. It hands them to `UdpPortPair::open` and to the `DatagramTransport` constructor. The whole UDP path is therefore tied to IPv4, even though the connection ends probably describe more than that. The fix is to pass the local and peer endpoints through whole, not to add a second, parallel address argument. `UdpPortPair::open` binds on the local endpoint's address and ignores its port. `DatagramTransport` builds the client's RTP and RTCP destinations by setting the client ports on the peer endpoint.

The RTCP source check changes from comparing integers to comparing addresses only. Clients may still answer from any port, but not from another host. How an IPv4-mapped peer compares probably still needs a look. The interleaved path and the Transport reply text stay as they are. A test should run UDP SETUP over an IPv6 connection and check where media goes and which RTCP senders are accepted.